The HTTP client trusts too much of what it gets back and carries too much from one hop to the next. The text-returning Get and Post keep growing their body in memory with no limit. Server credentials follow a redirect to another host. Proxy credentials go out on requests the proxy never reads. A Location with a foreign scheme or a bad port is accepted. Interim replies other than 100 end the head. A reused tunnel connection gets a second CONNECT. Each request should be bounded and carry only what belongs to its target.

Today, `Get(url)` and `Post(url, fields)` read the reply into a plain `core::TMemoryStream` that can grow without limit before `DecodeResponseText` sees it. `DoRequest` loops over redirects, but nothing records which target the call was made for. So any Authorization header, from an authentication object or from custom headers, goes out again on every hop. The same header-building step also adds proxy headers to every request, including direct ones and the ones inside a tunnel. I want text bodies capped at `kMaxTextBodyBytes` through a limited memory stream. I also want the credential origin fixed once, on the first pass of the redirect loop, as `OriginOf(FURI)`. `OriginOf` builds lower-case scheme, host and port, and fills in the scheme's default port so that "http://x" and "http://x:80" compare equal. `MaySendCredentials` then compares a target against that stored origin. `ProxyReadsRequest` answers true only for a CONNECT, or for a `ctProxy` request when `hoNonSSLProxyUseConnectVerb` is off. The protocol side uses these two checks to decide what headers to write.

`ResolveRequestTarget` currently copies any scheme it is given. It also takes any port string as is. An "ftp:" Location would then be spoken to as HTTP. I am rejecting any non-empty scheme that `DefaultPortFor` does not know, with `ENetUnknownProtocol`. I am rejecting any port that does not parse as an integer from 1 to 65535, with `ENetURIException`. Keying the scheme check on `DefaultPortFor` keeps one list of known schemes instead of a second hard-coded one.

For tunnels, `OpenRequestConnection` calls `ConnectTunnel()` on every tunnelled request, whether or not the connection already holds a tunnel. On a kept-alive tunnel, that second CONNECT reaches the far server as a request. My plan is to remember the tunnel's "host:port" in `FTunnelTarget`. `TunnelAuthority` builds that string the way CONNECT names it, with IPv6 hosts in brackets. If the open connection is not a tunnel to the current target, I clear the field and disconnect. Then I always call `EnsureConnection`. I send CONNECT only when no tunnel is recorded. `DoOnDisconnected` must clear the field too, or a reconnect would skip the CONNECT. In the old code the tunnel path never called `EnsureConnection`. I still need to check that `ConnectTunnel` does not open a connection of its own, or this order would connect twice. When the CONNECT fails, I copy the proxy's status text into `Response()` so the caller can see why.

`ReadResponseHead` skips heads only while the code is 100, so a 102 or 103 is taken as the final answer. It also accepts an empty status line. I want it to skip every 1xx except 101, since a protocol switch nobody asked for should end the exchange. It should reject an empty status line or a NUL byte with `ENetHTTPBadResponse`. Interim replies count against `kMaxInterimResponses`, and their status and header bytes count against `kMaxResponseHeaderBytes`. That way an endless run of interim heads cannot stall the client. Cookies are still processed for each head.

Edge cases include a relative redirect, which keeps the host and so the origin. A redirect that only changes the port, or switches http to https, counts as a new origin. Host case must not matter. Port "0", "65536" and non-numeric ports must fail, while an empty port falls back to the default.

Tests should pin down the following. Authorization is sent to the first origin but not after a cross-origin redirect, and kept on a same-origin one. Proxy headers appear on absolute-form and CONNECT requests only. A second request through the same tunnel sends no new CONNECT, and a new target reconnects. A 103 followed by 200 yields 200, 101 stops the loop, and too many interim heads raise an error. A foreign-scheme Location and a bad port are refused. A text body over the cap fails rather than growing.